A scroll view that sits under a tab bar has nothing to account for the bar at the bottom. The last rows of a list end up hidden behind it and can't be scrolled fully into view. The bottom should get the same system inset handling the top already gets under a navigation bar.

Today the ScrollView keeps one system inset, systemTop_, which a controller sets for a navigation bar. adjustedContentInset() adds it to the top together with the refresh header's extra space. The bottom only gets contentInset_ plus extraBottom_ from a shown load-more footer. A tab bar over the lower edge is therefore never counted, so the scroll limits stop too early. I could make callers fold the bar height into contentInset. That would mix an app-chosen inset with one the system imposes, and it would clash when the controller adjusts insets automatically. So I'll mirror the top: add a systemBottom_ field with a getter and a setter, and include it in the bottom of adjustedContentInset().

The new setter has to do what setSystemTopInset does. It captures the old adjusted inset before changing the field and then calls insetsChanged(old), so the offset and limits update. I'll also adjust the header comment, since the adjusted inset now covers both system insets.

A test should check three things. First, the bottom of adjustedContentInset() is contentInset plus systemBottom plus the footer's extra. Second, scrolling to the end reaches content height minus visible height plus that total. Third, changing the inset while a footer is shown keeps the offset consistent. Whoever sets the top inset for a navigation bar probably needs a look so it also sets the bottom one for tab bars.